The three ways a file handle gets opened (open an existing file, create or truncate one, create a new one only) each repeat the same start and the same finish: the fault-injection check, the access-mode check, an open(2) retried on EINTR, and then either closing the descriptor and resetting the handle on failure or recording path, mode and position on success. Any fix has to be made three times and the copies can drift. I want one shared start and one shared finish, with each open still returning exactly the codes it returns today.

Today `File::Open`, `File::Create` and `File::CreateNew` each close any open descriptor and then run the same steps. They check `FaultFires(fault::Op::kOpen, ...)` and map the error with `CodeFromErrno`, defaulting to EIO. They reject a bad mode with `kInvalidAccessCode`, loop on `::open` while errno is EINTR, and map a failed open through `OpenErrorCode`. Only the flags differ: `OpenFlags(mode)` for Open, `O_RDWR | O_CREAT` for Create, and `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` for CreateNew, all with `O_CLOEXEC`. Each one then ends with the same block. On a non-kOk code it closes `fd_`, calls `Reset()` and returns the code. Otherwise it sets `mode_`, `pos_ = 0` and `path_`. CreateNew also unlinks the path on failure.

I'll split this into two pieces. The first is a free helper in an anonymous namespace that does the fault seam, the mode check and the retried open. It takes the flags and returns the descriptor, or -1 with the code written through a pointer. Returning the fd keeps the call sites short, and -1 already means "no descriptor" in this class. The second is a private member that ends an open. It takes the result code, the path and the mode, and either tears the handle down or records the new state. It has to be a member because it touches `fd_`, `Reset()` and the fields, so it needs a declaration in the class header next to `TakeShareLock`. I'm keeping the truncate and second-lock sequence inside Create rather than folding it in. It is specific to that path: exclusive lock first, then `ftruncate`, then the requested share mode if that isn't exclusive.

One small behaviour shift: the helper always passes 0666 as the creation mode, so Open now passes it as well. Without `O_CREAT` that argument is ignored, so Open's behaviour shouldn't change. Open keeps its directory check after the open and before the descriptor goes into `fd_`, so a directory is closed and reported as `kAccessDenied` without touching handle state. Create and CreateNew can store the helper's result straight into `fd_`. On failure it is -1, which matches what `Close()` has just left there.

CreateNew needs care. Its cleanup used to be close, unlink, then Reset. With the shared finish it becomes close and Reset, then unlink if the code isn't kOk. Unlinking is still correct, because `O_EXCL` means the file was made by this call. The order changes, though, so I should check whether any caller passes `path_` itself as the path argument. If one does, `Reset()` might clear the string before the unlink reads it. `Close()` at the top already runs before the path is used, so that kind of aliasing probably isn't relied on, but it deserves a look.

The error codes should stay exactly as they are. A fault gives the injected errno or EIO, a bad mode gives `kInvalidAccessCode`, and an open failure goes through `OpenErrorCode`. A lock or truncate failure returns the code from `TakeShareLock` or `CodeFromErrno(errno, true)` after the descriptor is closed.

Tests should cover the seam and the finish for all three entry points. An injected open fault should give the mapped code and leave no descriptor open. An invalid mode should give `kInvalidAccessCode`. Open on a directory should return `kAccessDenied`. Create against a file another handle holds should report the lock conflict and leave the contents untruncated. CreateNew whose lock fails should leave no file behind. A successful open should report position 0 and the given mode.